The checksum list treats two names as the same whenever they differ only in letter case, on every system. On Linux and other case-sensitive systems, "Readme.txt" and "README.txt" are two different files, yet a list naming both fails to load with the duplicate-name error, and only the entries before that line are kept. Two names should count as duplicates only when they would name the same file on the running system: case ignored on Windows, byte for byte elsewhere. Looking up an entry by name should still work when the case differs, but an exact match should win.

Today every name goes through FoldKey before it reaches m_Keys. FoldKey lower-cases ASCII and calls CaseFold once it meets a non-ASCII byte. AddEntry raises DuplicateKey when the folded key is already present, and PositionOf looks names up by their folded key. Case-insensitivity is therefore built into the stored key itself. On non-Windows systems that rejects lists that are valid.

The obvious shortcut is to make FoldKey the identity off Windows. That would also drop the case-insensitive fallback of Item(string_view) and Remove(string_view), which callers probably depend on. So I plan to store each name as written and let the index answer both questions. The index keeps one slot per case-folded class, and it already holds millions of entries, so a second full table is too costly. Find takes a NameRule, HasUnique tells whether a unique entry matches, and Append gets a `unique` flag. AddEntry checks HasUnique with kSameFile, which is IgnoreCase under _WIN32 and Exact elsewhere, and then appends with unique set. PositionOf tries Exact first and falls back to IgnoreCase, each returning the first position in list order. The header comments need the same update: the file note, Add, the Item overload taking a name, a note on Remove(string_view) saying it removes what Item gives, the error paragraph of LoadList, and the m_Keys comment. The CaseFold include moves into the index.

Edge cases to cover:
- On Windows, "a" followed by "A" must still raise the duplicate error and insert nothing.
- Elsewhere, both entries load. Item("A") returns the exact entry. Item with a third casing returns the earlier of the two.
- Non-ASCII and full-width Latin names must fold the same way as before.
- After Remove by name, the remaining same-class entry must still be found.
- A missing name must raise the not-in-list error.

Tests should pin each of these, selecting the expected duplicate behaviour by platform.